The ride summary's stop count is wrong when the recorder's timer was stopped. A stop is counted for every gap between points that overlaps a timer pause, so one pause can be counted more than once, or counted on top of the slow gap inside it. Each timer pause inside the ride should count as exactly one stop. Stopped seconds should stay as they are, including for chained files.

In Store_Track, every gap between consecutive used points counts a stop when the gap is slow or when `paused` (the timer-paused seconds falling in that gap) is positive, and adds `paused` plus any slow gap to `stoppedSeconds`. This ties the stop count to gaps rather than to pauses. A pause spread over several gaps probably counts several times, and I want each pause counted once whether or not records fall inside it. I also want a slow gap that overlaps a pause not to count as a second stop. Adding the seconds stays as it is. I only separate the counting from it.

I plan to count slow stops in the loop only when `paused` is not positive. After the loop I add the number of timer pauses that take time within the ride, from `time[used.front()]` to `time[used.back()]`. The pauses class gets a small query that counts pauses with start after the first time and stop before the last. Pauses at the ride's edges take no moving time, so they should not be stops. The test should pin down stops and stoppedSeconds for a single FIT with one pause and for a chained file with three. It should also check sample counts and distance so that those stay unchanged.